On the dashboard, the goal average order appears exactly as it was typed into the campaign goals, for example "30". Next to it, goal sales appears as a proper amount, "$15,000.00". The goal average should look the same way: a dollar amount with two decimals in the working language, so "$30.00" in English and "$30,00" or "$7,50" in French. A goal that is blank or not a number must still never cause a failure and should be shown as it was stored. Separately, campaign actuals read from the database must keep giving the same totals as before.

Today the dashboard figures pass the stored goal average straight through. The test for goals and days left checks that goalAvgOrder equals c.goals.CampaignAvgOrder, and the startup screen test expects lblGoalAvgOrder to read "30". Goal sales, by contrast, is already formatted as money in each language. That is why the two labels look inconsistent, and I want the average to follow the same money formatting.

The expectations I need to pin are these. For "30" in English, the result is "$30.00". For "7,5" in French, the stored value is read with a decimal comma and comes out as "$7,50". For "1", the result is "$1.00". Goals that were never set give an empty string. Values that are not numbers, such as "lots" or "x", come back exactly as stored. I could have the formatter fall back to "$0.00", the way goal sales does for bad input. I don't want that here: an average that was never entered should not suddenly show a zero amount. Keeping the raw text matches the test's "never fail" intent and leaves bad data visible. To hold both the formatted amount and the fallback, I'm adding a separate average column to the Case struct in the test table. The startup test gets a goalAverage field as well, giving "$30.00" in English and "$30,00" in French.

The actuals side is a related concern. The work that reads campaign actuals in a single pass over the statement is being tightened: number and text cells are now written into a reused row buffer. Plain ASCII text that contains no foreign decimal symbol is copied directly instead of going through LocalizeDecimalSeparator. A shortcut like that can drift from the slower path. The subtle cases are prices with the other language's decimal mark, non-ASCII bytes, credit lines, and integer cells.

So in the database test, for each language, I'm also computing shell::actualsFromLines over shell::readActualsLines for "2005-07". The test then asserts that the total and the record's CampaignAvgOrder equal those from the single pass. It already compares against the delivery-report-built figures, and this adds a second, independent reference path. Customer counts are already covered by the existing comparison. The test still has to show that no error box appears.